The velocity and friction-loss calculator does its calculation inside the window code. The "Calculate" button and the "Up Size"/"Dn Size" buttons read the flow, C factor, pipe type and size from widgets, look up the bore, and work out friction and velocity inline. Because of this, the engineering cannot be tested without the UI, and the single- versus double-precision behaviour of the buttons is hard to see or pin down. The calculation should move into the engineering module, which holds no widgets. It should keep the same results and messages in both precisions, so it can be covered by unit tests.

Today the window's Command1_Click does the work itself. It checks for a blank flow, where one space alone is no flow, and shows "You must enter a value for flow!". It reads the flow and C factor as numbers and looks up the bore with PipeInsideDiameterTable, falling back to 0 when the table has none. It then works out the friction rate and velocity through helpers that throw StepFailure. The engineering source only supplies pieces: velocityFps, frictionPsiPer100Ft, and local constants such as kPi (3.14) and kFeetOfWaterPerPsi (2.31). The buttons differ in precision: "Calculate" runs in double, while the size buttons read in single. I need that split to move with the logic.

I plan to add a calculateIn template over Real, with double and float entry points. The float version takes its bore from insideDiameterInSingle, so each precision reads the bore as its button does. Overloading boreIn on the Inputs type is simpler than a trait. The friction rate is always formed in double through HazenWilliamsFriction and frictionPsiPer100Ft. Feet of water and velocity are then narrowed to Real through finiteOrNothing. Failures come back as a Message value instead of exceptions, so the window can map it to its existing strings. FlowMissing means nothing changes. PipeNotAvailable keeps the old results.

The ordering of failures needs care. A blank flow gives FlowMissing. A flow or C factor that is not a number ends the calculation silently, with Message::None and no results, as before. Once both numbers are in hand, I set the message to PipeNotAvailable before the friction step. That way any later failure reports the pipe, including a missing bore of 0 or a non-finite rate, feet or velocity, and only full success resets it to None. Zero flow with a real bore has to give zeros, not a failure.

stepSize follows the same flow. It checks the blank flow first and picks the softened or unsoftened band layout. It moves the size up or down with sizeUp or sizeDown and recalculates at the new size in float. The local kPi and kFeetOfWaterPerPsi go away in favour of UnitConstants, which keeps 3.14 and 2.31 as the comments state. kGpmPerCfs stays 448 and is deliberately different from the unit constants' 449. The window file drops its HazenWilliams and bore includes and reads its widgets into Inputs instead. I still need to check that UnitConstants really holds 3.14 and 2.31 before relying on it.

Tests should pin the worked example: Q 10, C 140, 1/2 L_Copper gives v 13.7854775967225, p 65.849 and f 152.11119 in double, and 13.78548, 65.849 and 152.1112 in single. They should also cover other bores and pipe types, zero flow, a type M 1/4 that has no bore and gives PipeNotAvailable with results kept, a blank flow, and non-numeric entries.